When a process writing the settings file stops in the middle of a write, for example because it crashes or is killed, its temporary file (the values file's name plus ".tmp" and the process id) stays beside the values file for good. Nothing ever removes it, so these files pile up over time. Leftovers from processes that no longer run should be cleaned away, while a write still in progress is left alone. Tests also need a way to see each settings write as it happens, so they can check how often the file is written and stop a process partway through a write.

Today `WriteRegistryFile` builds the temporary name as the file plus ".tmp" plus `getpid()`. It writes the text, then fsyncs and closes the file, and renames it over the values file. If anything fails it unlinks the temporary. That covers errors the process sees, but not a process that dies between the open and the rename. Its temporary outlives it, and nothing in this file ever looks for such leftovers. I will move the ".tmp" text into one constant, `kTemporarySuffix`, so the writer and the cleaner cannot drift apart on the name.

For cleanup I am adding `RemoveLeftoverTemporaryFiles(file)`. It lists the file's parent folder and considers only names that are the values file's name, then the suffix, then at least one digit and nothing but digits. It caps the digits at 9 so that `std::stol` and the cast to `pid_t` stay in range. For each such file it probes the process with `kill(pid, 0)` and unlinks only when the probe fails with ESRCH. EPERM means a process exists under another user, so its file must stay. The process's own pid succeeds, so its own write is never touched. A reused pid keeps a stale file alive a while longer, which is the cautious side to err on. The iterator takes an error_code, so a missing folder simply yields no entries. This function still has to be called from wherever the registry opens its hive, and I need to check that call site.

Tests need to see a write at the moment it is committed. So I am adding `platform::testing::SetRegistryWriteObserver`, which is called with the temporary path after a successful fsync and close and before the rename. The callback sits in a heap object that is never freed, behind a mutex. The editor stores its settings at exit, so the observer must not be torn down by static destruction while a late write still runs. The mutex also lets a test swap the observer while another thread writes.

The tests should pin these things down. A key's changes reach the file in exactly one write, at close. A key that nothing changed causes no write. Values appended by another process survive the write. And, probably by forking a child that kills itself from the observer, a dead process's temporary is removed on the next use while names with non-digit suffixes are left alone. The test harness should also give each test program its own settings folder, so runs never touch the user's settings.